The login and navigation handlers keep the live game state in the persistent settings registry: the character name, the city and the game's main frame name. That state belongs to one game session, not to saved settings. Separating the two keeps settings focused on configuration and makes the handlers easier to test in isolation.

Right now CNavigationHandler writes cityName, cityNumber and mainFrameName into TMyRegistry, and BeforeNavigate posts the "frf:" battle request to settings_.mainFrameName. The external dispatch reads mainFrameName, inBattle and characterName through the global MyRegistry(). Per-session values and configuration share one object. I'm moving the session values into a GameSession that both handlers receive by reference. Settings still get passed, since progName is still read from them, and the version check now takes siteHost from Hosts(). The dispatch reads the session through its host and treats a null host as empty.

The navigation test in this file builds TMyRegistry and TQV and then sets mainFrameName on the registry. It needs to create a GameSession, set session.mainFrameName to "main", and pass the session to both constructors. The TMyRegistry and TQV constructors now take one argument fewer, so the test drops the trailing false. The test should still check that a well-formed "frf:" link posts to the session's frame, and that anything else goes on.